Seeking and pausing in the video player leave the screen out of step with the position. After a seek, the first picture shown is often not the one at the target: pictures decoded on the way there reach the screen, and pacing does not reliably restart once per seek, so a quick second seek can be missed. While paused, uncovering the window or any other repaint takes a new picture from the queue, so the frame on screen drifts from the reported position. After a seek, the picture at the target should show first, and a paused picture should change only on a step or capture.

Today receivePictures takes an afterSeek flag, and a single atomic bool, seekAnchorPending_, tells the display that a seek has moved the pictures so anchorAfterSeek can re-anchor the pacing. A bool only says "some seek happened": two seeks before the display looks collapse into one, and if the decoder is still working through pictures between the keyframe and the real target, those pictures are queued like any other and shown. On the display side, the paused paint handler draws whenever stepping_ is set, and the window code asks for a paint on every exposure. Since each paint takes the next picture from the queue, a repaint while paused silently advances the frame.

My plan is to make the landing explicit. When a seek is pending, landingPending_ and landingTime_, in the stream time base, say where it should land; pictureTime gives each decoded frame's time in that base, and frames before it are dropped. I keep the last dropped frame in lastSkipped_, because the stream may end, or the target may lie past the last picture, before any frame reaches the target; in that case that frame is queued instead of nothing. queueLandingPicture handles that first queued picture, and splitting the loop into takePicture and drainOnePicture probably keeps the normal path and the end-of-stream drain from duplicating the landing logic. Instead of the bool I count landings in seekLanded_, bumping it once the first picture of a seek is queued or the seek fails, so the display restarts pacing exactly once per seek and never waits on a seek that went nowhere. anchorAfterSeek then returns whether it actually re-anchored. Comparing counters is simpler and less lossy than a flag that has to be cleared at the right moment.

For pausing, I add stepShowPending_, set when a step's pictures are ready. The dialog exchanges it to false in onPaint, so only one paint per step draws two pictures. The window's exposure handler should just put back the surface it already has and no longer request a paint. A startTick() accessor exposes the pacing start so callers can read it.

Edge cases: lastSkipped_ must be freed when a new seek starts, when a landing picture replaces it, and on teardown; a seek that fails must still count as landed. Tests should pin down that the first picture queued after a seek is at or just after the target and not an earlier one, that seekLanded_ advances once per seek including failed ones, and, as the window tests already need, that being shown or exposed causes no paint while invalidate still does.